Long subtitles in the scene are laid out poorly. The renderer writes the whole text into a single text source, measures it after the fact, and rewrites it with line breaks when it is wider than the box. Turning on the host's own word wrap is no fix, because the FreeType source faults once its glyph texture fills up. I want long text broken into rows that fit the box, shown a part at a time, each part timed on its own, with adjustable padding around the background.

Today the render-thread state holds only the display timing and one flat text: `shownAt`, `subtitleVisible`, `shownText` as delivered, and a `wrapChecked` flag with the video frame of the last write. After a write, the renderer measures that text against the box width and, if it is too wide, writes it again with line breaks of its own. That ties layout to a single source. It also only reacts after the source has already taken the oversized text, and it has no way to page a subtitle that still does not fit.

I want the render state to keep the whole delivered `SceneSubtitle` and the index of the part on screen, so `shownAt` now means the moment that part was written and each part gets its own duration. The text sources take a write only at their next video tick, so I keep two records: what was written at `textWrittenFrame` (`writtenRows`) and what the sources still draw until then (`drawn`). Both use a small `RowsOnScreen` that holds a part's rows, or the whole text in the first row where the host lays it out (GDI+) or rows cannot be measured. That flag has to survive the handover too. Otherwise a frame could treat unwrapped text as rows, or the reverse. The look also gains `backgroundPadding` beside the colours, so the layout box can account for it when the settings change.

Elsewhere, `takePending` probably returns the `SceneSubtitle` instead of a string, and `setText` writes into one row. Tests should check that a result is still handed over exactly once and that the parts advance in order. They should also check that `drawn` stays as it was until the frame after a write.